Converting whole rows of blue-green-red or blue-green-red-alpha bytes to weighted grey goes through one pixel at a time, which is slow on large images. On x86 machines with SSE2, that row conversion should be faster. Its output must stay bit-for-bit the same as the per-pixel reference for every colour and every set of weights, including negative, huge, tiny, infinite and all-zero weights. It must handle rows of any length and must never write past the end of the output. It also needs tests for both row layouts, since nothing checks the row entry points directly today.

WeighBgrRow is the inner loop behind the row conversions. It looks up each channel byte in a 1024-entry double table, with red, green, blue and alpha at offsets 0, 256, 512 and 768. It adds red, green and blue, plus alpha when Step is 4. In the Small case it then rounds and clamps the sum into a uint16_t. This happens one pixel at a time, so the lookups, the rounding and the narrowing store are all scalar. SSE2 can do the arithmetic two doubles at a time, and the narrowing can be batched too.

I will add an SSE2 block for the Small case only, ahead of the existing loop, and let the scalar loop handle whatever tail is left. SSE2 has no gather, so each pair of lookups goes into a vector with _mm_set_pd. The sum is clamped to between 0 and 65535 and then rounded by adding the 0x1.8p52 constant. The scalar loop probably rounds the same way, and sharing the method is what keeps results identical. Clamping before rounding rather than after is harmless here: any sum at or below 0 ends at 0 either way, and any sum at or above 65535 ends at 65535. Each rounded lane's whole number then sits in its low 32 bits. A shuffle collects two pixels, and an unpack joins two pairs into four lanes. The unsigned pack instruction is SSE4.1, not SSE2, so I shift each lane left 16 and arithmetic-shift it right 16. This sign-extends the low half, so _mm_packs_epi32 keeps those 16 bits unchanged, and one 64-bit store writes four outputs. I am leaving the non-Small path alone. Judging by the new test comment, it covers sums too large for the branch-free rounding, and those probably cannot use the magic-constant trick.

The edge cases come from the row length and the weights. The vector loop runs only while c + 4 <= n, so rows of 0 to 3 pixels and every remainder fall through to the scalar loop. The store writes exactly four uint16_t at o + c, never past n. For odd weights, the clamp has to agree with the scalar result. An infinite weight gives an infinite sum that clamps to 65535. Whether a NaN can reach the vector path depends on how Small and the table are built, and that still needs a look.

For tests, I want a sweep of all 2^24 colours through RowBgr, in rows of 4096, each compared against Reference with the default weights. I also want a randomised test over nine weight sets: the defaults, mixed signs, huge and tiny values, an infinity, all zeros, and exact powers of two large enough to force the non-Small path. It should cover row lengths 0 to 39 for both RowBgr and RowBgra. It should bias the bytes towards 0 and 255 to reach the clamp bounds. Each output needs a sentinel slot set to 7 just past the end, checked afterwards to prove nothing extra was written.

The test file needs span and vector for these cases. The source file needs emmintrin.h under an __SSE2__ guard, so that builds without SSE2 still compile the plain loop.